The seed files written for the picture readers cover odd and hostile layouts: trailing megabytes, chunks before the data, comments, bitmaps built byte by byte. They do not cover the ordinary files that common tools write. Examples are an animated PNG with frames after the first image, a PNG whose workflow text comes before its image data, a JPEG with large XMP ahead of its frame, a multi-frame GIF, and an icon holding two PNG pictures.

The readers now decide how far to unpack from exactly these layouts. The seeds should include such files, both plain and packed, so that fuzzing reaches these paths.

Today `bilder()` writes plain picture seeds through `schreiben("bild", …)`, each prefixed with a selector byte such as '\0', '\1' or '\2', like the existing `jpeg_hinter_app` and `png_mit_texten`. `gepackteBilder()` writes packed ones through `gepackt` or `schnell`, including the `*_megabytes_dahinter` cases. None of these is shaped like a normal tool's output where something real follows or precedes the first picture. Yet the unpacking rules are now stated per kind: a PNG up to the end of its image data, a JPEG up to its frame wherever its metadata put it, and a GIF or icon up to the end of its first picture. What follows is never unpacked. Without seeds where that boundary sits somewhere interesting, the fuzzer mostly sees files where the boundary is the end of the file.

I don't want to hand-assemble these bytes here. The project and element tests need the same files built the same way, so I'll build them with one shared builder header under tests/platform/picture and include it next to `bilddateien.h`, `bitmapfaelle.h` and `giffaelle.h`. The seeds will then match what the tests assert.

I'll add five cases to each function. In the plain set the metadata stays modest: 600 bytes of PNG text and 70000 bytes of XMP. In the packed set it is larger: 70000 bytes of text, 140000 of XMP, three APNG frames and an icon of `bmp` with a 200 x 100 picture. Larger metadata pushes the reader to find the frame or image data well past the first bytes, which is the case the rules claim to handle. The JPEG seed goes through `schnell`, as `jpeg_megabytes_dahinter` does, and the rest go through `gepackt`. The plain icon pairs a 4 x 4 picture with a 300 x 20 one, so the second picture differs in size and shape from the first. Selector bytes follow the existing seeds of the same kind: '\0' for PNG and GIF, '\2' for JPEG and '\1' for the icon. I should check that '\1' is right for icons in the plain target.

The project and element tests carry the behavioural assertions: these pictures show, and their packed bytes are kept. They are changing alongside, and trailing megabytes are now expected to show, not be left out. For the seeds themselves, the check is that the writer runs and each new seed decodes without a crash or a budget failure in the fuzz target. A fuzz run from these seeds should not flag the tool-made layouts as costly.